The decoder child is meant to run with only the music file and the output pipe, held to fixed resource limits. Today it only closes descriptors below 1024, so any handle of the game's numbered higher survives into the decoder. It also decodes on even when a limit could not be set. Finally, it starts from the beginning of the file without checking that it actually got there. I want the decoder to keep none of the game's handles, whatever their number. It should gain nothing from anything it runs, and it should refuse to decode when it cannot hold itself to its limits or cannot start from the file's first byte.

Right now `main` drops inherited descriptors with a loop that closes 3 through 1023. A game holding many windows, sockets or sound handles can easily have descriptors past that bound, and those reach the decoder untouched. `Limit` calls `setrlimit` and throws the result away, so a failure on RLIMIT_CORE, RLIMIT_FSIZE, RLIMIT_NOFILE or RLIMIT_AS goes unnoticed and decoding proceeds unbounded. The start of the file is handled with `std::rewind` on the `FILE*` from `fdopen`. That gives no error, so a handle whose offset cannot be reset would be decoded from wherever the game's reads left it.

I'll replace the loop with `close_range(3, ~0U, 0)`, which covers every descriptor above stderr regardless of its number, and I'll add the Linux header for it. Right after that I set `PR_SET_NO_NEW_PRIVS`, so nothing the decoder might exec can gain privileges. `Limit` will return whether `setrlimit` succeeded. The calls chain into a single `bounded` flag, with the address-space limit still skipped in sanitizer builds, and an unbounded decoder exits with 67. That is a code distinct from 65 (wrong parent) and 66 (bad input), so the game can tell the cases apart. For the file, I seek the raw descriptor to offset 0 before `fdopen` and return 66 unless `lseek` reports exactly 0. I prefer that to checking after `rewind`, because the descriptor is what the game actually handed over.

The `ZINDLE_ADDRESS_SANITIZER` detection moves out of this file into a shared header, next to `kDecoderSlowdown`, so the decoder and the game agree on what a sanitizer build is. This file must still see the macro, presumably through one of its existing includes. That needs a look, because if it is missing, a sanitizer build would quietly start applying RLIMIT_AS again. On the game's side, the spawn also closes descriptors from 3, puts the decoder in its own process group, and resets only SIGPIPE, SIGXCPU and SIGXFSZ to their defaults, so the limits end the decoder. The `close_range` call is probably redundant after the spawn's own close, but it keeps the decoder from depending on how it was started.

Tests should pin down several things. A descriptor numbered above 1024 in the parent must be closed in the decoder. A hard limit below the requested value must still be lowered to, and not fail. A `setrlimit` failure must produce exit 67 with no output. A file handle already read partway must still decode from its first byte. A non-seekable stdin such as a pipe must exit 66.